When the analyser is asked for a block of frames spaced widely apart, with a step longer than a couple of windows, it still decimates the whole stretch from the first frame to the last. Most of that audio is never used, so time and memory are wasted. For long recordings the stretch can grow large enough that the call simply fails. Sparse frames should cost about what their own windows cost. They should come out exactly as each frame would if analysed alone. Long recordings sampled coarsely should no longer fail.

Today `analyseFrames` works out one block running from `blockFirst` to `blockLast` plus a window `wd`. It asks `preciseWork` for a buffer of that length and decimates the whole block once. If the block reaches more than `1 << 30` samples, it returns false. That suits frames that overlap or nearly touch. With a large `step`, though, the block grows with the gaps between frames rather than with the audio the frames actually read. Dense frames need about `wd * frames.size()` samples, so a block more than twice that length means the frames are far apart. In that case I have each frame analyse its own window by recursing on `frames.subspan(i, 1)`, with `firstFrame + i` and `peaks + i` when peaks are given. A single frame's block is just `wd`, and the split only applies when `frames.size() > 1`, so the recursion ends at once. If any frame fails, I return false, as a whole block does now.

I don't want a more elaborate grouping of nearby frames. The documented promise is that each frame equals what `analyseFrame` gives at that centre. Per-frame decimation keeps that promise trivially and is simple to reason about. Once sparse cases take the split, a dense block stays within twice the frames' own windows. So I can probably lower the size cap to `1 << 28` and bound the work buffer more tightly. The header comment on `analyseFrames` needs a note that each frame's window is decimated when frames lie more than two windows apart.

While here, I'll fix the comment in `sumAndRange`. Each float lane adds an eighth of the window, which at the highest rates is some thousands of samples rather than a few hundred. So the honest claim is five significant digits or more. A test should take every twentieth frame with a `20 * step` spacing and check each one matches the frame analysed alone.